Several lines in the run-fault tests are longer than the project's formatting column limit: the `convertTree` helper's signature, an `expectRunInvariant` call, the `ReferencedFileVanishesDuringTheRun` page string, the other-program write inside the inotify thread, and the `EXPECT_NE` that looks for the "changed by another program" message. The same happens in the CLI fault tests, the store code and the test helpers. The code should follow the shared formatter style, so that later edits produce clean diffs and a formatter pass leaves the files alone. Behaviour and test expectations must not change.

This file's tests already do what they should. The lines are just too long. The `convertTree` helper takes the tree, the options and a `betweenIntakeAndRun` callback on one long line. `FileTurnsIntoAFolderBetweenIntakeAndConversion` passes two expected outcomes to `expectRunInvariant` on one line. The page text in `ReferencedFileVanishesDuringTheRun` joins the HTML around `sjis(u"日本")` in one long initializer. In `AFileWrittenByAnotherProgramDuringItsConversionIsLeftAsItIs`, the thread's `if (::read(...) > 0)` carries the append and its trailing comment on one line. The `EXPECT_NE` on the log there joins `failure(page, ResultCode::WriteFailed)` with the long Japanese message inside a single `EXPECT_NE`.

I'll wrap these the way the formatter does, not by hand in my own style. A hand-made break would be undone or rewritten at the next formatter pass, and that churn is what I want to avoid. Concretely, the function parameters line up under the first one. Call arguments move to a continuation line. The long initializer starts on the line after the `=`. The `if` body goes on its own line, and the comment stays at the end of the statement. The streamed `<< log.text` drops to its own line after the closing parenthesis.

The one place to be careful is the Japanese message. The test searches the log for that exact text, so the string literal itself must stay whole. Breaking at the `+` between `failure(...)` and the literal keeps the searched string byte for byte the same, including the two leading spaces and the trailing newline. The same goes for the page markup: only the break before the initializer moves, and the concatenation stays as it is. Nothing in the logic, such as the `IN_CLOSE_NOWRITE` watch or the order of the join and close, should move. The other files get the same treatment: the `expectRunInvariant` calls in the CLI fault tests, the long conditions and `return failed(...)` lines in the store code, and `sjisDocument`, `convertedContent` and `Entry::operator==` in the helpers. The realigned ternary in `convertedContent` is the formatter's own column alignment, and I'll accept it as it comes.

Since no behaviour changes, I need no new test. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter in check mode over these files afterwards should report no remaining differences.